The trend recorder's metafile export writes an SVG picture, not the Windows Metafile the command should produce. Users want the "&Enhanced Metafile (*.WMF)" export to write a real WMF file that other programs can open, so the chart can go into documents. Today the print preview's caption is also just a fixed "Oscilloscope Report". It should name the report and the time window the chart shows.

At the moment the METAFILE export item is labelled "Scalable vector picture (*.SVG)" and is built with QSvgGenerator, so a user who expects the old metafile gets an SVG. I want the window to be able to render the chart to WMF bytes. I'll give it a chartMetafile(QString* error) method that returns an empty array and fills in the error when it fails. It will draw through a metafile recorder, and the SVG generator include goes. The export then has to suggest a .WMF name, use the filter "Meta Files (*.WMF)", and warn and correct the name when the user picks another extension. The test should check the placeable-WMF magic at the start of the file. Where wmf2svg is installed, it should also confirm that an outside reader finds the axis titles and the range labels. Traces that run past the plot edge need to be clipped.

The preview caption comes from TrendWiring as a literal. Instead I'll keep m_previewCaption, built from the report name plus shownTimeWindow(), and expose it through previewCaption() so the wiring can pass it on. I'm also adding m_keypadCommand, which is off when the window shows and on from the first start. The signal-related page actions move to their own "Signals" tool bar.